Clearing the design currently writes "Design cleared" to the message log even when the current slot never held a design, so the log reports a clearing that did not happen. The log should say so only when a design was actually cleared, and a test should hold that.

ClearDesign sets filter.designed and cascade.designed to false, calls session.ui.DesignsChanged(), and then always logs "Design cleared". Editing the order or other settings goes through it probably even on an empty slot, so the log fills with false entries. My fix is to note whether filter.designed was true before resetting the flags, and log only in that case. The reset and the DesignsChanged call still run every time. That keeps the function idempotent, and views that redraw on it are not starved. I key on filter.designed rather than cascade.designed, since the filter flag is what marks a slot as holding a design. The header comment should state the new condition.

In the selection tests I add a case on a fresh current slot. It asserts filter.designed is false, calls ClearDesign, and expects the flag still false and r.lines empty. The existing clearing test already covers the logged path.